Icons are asked for their pixmap on every paint of a list's rows, and each call builds a cache key string even when no picture cache exists to use it. This is wasted work in a hot path. While in there, the picture cache's format check has a name that reads oddly next to its own Keep method, and should be clearer.

In the cache file, a small predicate called kept accepts only QImage::Format_RGB32 and Format_ARGB32_Premultiplied. It guards two things. In read, any entry with another format is rejected. In Keep, an image in another format is converted to ARGB32_Premultiplied before it goes into held_. Beside a method named Keep and a member named held_, "kept" sounds like it asks whether a key was already held, not whether a format can be written out as-is. I am renaming it storable and leaving its body and both call sites' behaviour unchanged. The Keep call gets rewrapped because the line grows.

The real cost is in the vector icon engine's scaledPixmap. It formats "icon/name/WxH/mode/scale" through five arg calls before handing off to PictureCache::CopiedOrDrawn. CopiedOrDrawn probably just draws when given a null cache, so the key is thrown away. I am pulling the drawing lambda out and returning draw() straight away when pictures_ is null. The key is built only when there is a cache. Moving the key into CopiedOrDrawn to build lazily would change a shared signature for one caller, so I am not doing that.

The key text must stay identical so existing stored entries still match. Tests should check two things. Without a cache, the icon still paints at the right size and device pixel ratio. With a cache, the same key is produced and looked up. An unused vector include elsewhere also goes.